State and store folder names are silently cut to their first 16 characters, and the data file paths built from them are cut at 256 characters. A longer folder then names a different folder, so every per-state or store file looked for there is missing and counted as zeros. Folder names should be kept whole. The full path should always fit. The missing-file counts should be kept, and labelled, by the same kinds the per-state sums use.

Today DIR and FILE pass their folder words through first16, so Run::statedir and storedir only hold NAMELEN characters. Path then joins folder, "/", part or year, ".", and label into a WORDLEN buffer and cuts whatever overflows. The result is a wrong but well-formed name, and nothing reports it beyond a missing-file count. I want the folders kept as whole Words, and the path buffer sized by a new PATHLEN for the longest case: WORDLEN + 1 + NAMELEN + 1 + NAMELEN. The period part and the store names are still held to NAMELEN, so that bound should hold. That is better than just enlarging a single buffer. A folder word longer than WORDLEN should end the run with FOLDER_TOO_LONG, not be cut. Quoted words need their quotes left out of that length check. The NAMELEN comment no longer mentions directories.

The missing-file tally was indexed by STATEKINDS, which is the order a period reads the files in. That differs from SumId. I am moving the counts to Run::missing, indexed by SumId, and adding SUMLABEL for their labels. STATEKINDS goes, and the period code keeps its own read-order KIND list. The summary loops over NSUMS and prints SUMLABEL; the two-character "mi" still gets its padding. Tests should pin down three things. A folder longer than 16 characters must find its files. A maximum-length folder with the longest part and label must give an uncut path. Each summary line must carry the right label next to its count.